Parts of the source do not match the project's automatic formatter, so each formatter run shows changes in files nobody touched. In this file the start-log switch and the shooter-selection prompt in the exercise launcher are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and real diffs stay small, with no change in behaviour.

In LaunchStartLogLine, the Plateau and TriggerWeight cases put the return on its own line under the case label. The formatter instead keeps a short case on one line, as the project style allows. In LaunchExercise, the globalf::AskYesNo call with its long QStringLiteral prompt runs past the column limit. The formatter wants the argument moved to the next line with a continuation indent. Nothing else in the file needs to move. The Zf case stays broken because the blind/non-blind conditional does not fit on one line. The same cleanup probably runs across other files too, such as include ordering, long connect calls and test data rows. So I should run the formatter over the whole tree, not hand-edit this one file.

This is formatting only. The strings must stay byte-for-byte identical, including the umlauts and the "\r\n\r\n" in the prompt, because tests probably match log text like "Ausführen : [Start] PT Messung" exactly. The existing tests should pass unchanged. The meaningful check is that a format-check run reports a clean tree afterwards.